The code is formatted unevenly. Trailing comments in the DataFile header do not line up, and lines elsewhere in the engine and its tests run past the width the rest of the code keeps to. Include order also varies from file to file. The wanted outcome is uniform formatting that the project's formatter leaves unchanged, so that later diffs show only real changes and not whitespace noise.

In the DataFile class header, the trailing comments on Flush, Sync and Reload are padded to a column much further out than the Reload declaration needs. The RawSetState comment sits one column off. The comment on trunc_low_ is not aligned with the one on pending_ below it. The other files show the same drift: long ftruncate/pwrite/pread calls, long throw statements, and long Table::Create argument lists exceed the width, while some short savepoint checks are split over two lines with no reason. In the journal test, the test's own header is not placed first.

I want to run the formatter over the whole tree rather than fix alignment by hand, so the result matches what it produces from now on. This is whitespace and include order only, with no change to behaviour or declarations. The one thing to check is that moving the journal header to the top of the test still compiles, which shows that header includes what it needs. The existing test suite passing unchanged is the check here; no new test is needed.